In the date-range dialog of the search/Sieve window, clicking a calendar's year button, typing a year and pressing Return closes the whole dialog. It accepts the day that was shown before the edit. The wanted behaviour is that Return only confirms the year, so the calendar moves to that year and the dialog stays open for the user to pick a day.

TcSelectDate puts its OK button down as the default button. Inside a QDialog, a Return that the focused widget does not consume goes to the default button, and QPushButtons in a dialog are auto-default as well. The year editor that QCalendarWidget opens from its year button does not stop the key, so confirming a year with Return fires OK and accept() closes the dialog with the old dates. The fix belongs in the dialog. I clear both autoDefault and default on OK and Cancel so Return stays with the calendars. Subclassing or filtering keys on the calendars' internal widgets would mean reaching into Qt's private children. The cost is that Return no longer accepts the dialog: OK has to be clicked. Another test in this file clicks OK through ChooseDays, probably by name, so it should be unaffected, but that needs a look.

The test goes in the existing DateDialogGivesWholeDays. It sets a known day with SetDays, shows and activates the dialog, and finds the "CalendarFrom" calendar and its "qt_calendar_yearbutton". It clicks that button, takes the focused editor, selects all, types 2008 and presses Return. It then checks that the dialog is still visible, that result() is still 0 and that yearShown() is 2008, and hides the dialog so the later cancel case starts clean.